The α-LCR page's line-number check hands back finished CP932 message text, and other spots across the app do the same with their own inline literals. The messages should come from one shared message table, so the wording lives in one place and tests can check which message applies instead of comparing byte strings.

Today LineNumberProblem returns a const char* built with platform::Cp932Literal. It is null when the number is empty or valid. Otherwise it is one of three texts: the length is not 9 or 10 bytes, the first character is not '0', or a character is not a digit. The other modules are moving to the shared res::Msg table: the TA answer texts, the backup failures, the COM read error, and the file messages, which now carry a name plus arguments. This check should follow the same pattern. I'll return std::optional<res::Msg> naming LineNumberLength, LineNumberAreaCode or LineNumberNotDigits. I won't return the looked-up text, so callers and tests compare the enum rather than raw bytes.

The header gains <optional> and res/Messages.h. CheckLineNumber has to turn the name into a dialog, probably through the common message-box helper. Tests should pin the order of the checks. Empty gives nullopt. A wrong length wins over a missing leading zero. A full-width character still counts as two bytes.